Painted text can put ink outside the box its measurement gives it. The painter only squeezes a line when its advance exceeds the layout width. It ignores glyph bearings at the line ends and glyphs taller than the line, such as accented capitals or fallback-face characters. Hinting can also shift outlines by amounts the measurement never sees. Pixels then spill past a label's edges or clip against neighbours. Every text the app can show should keep its ink inside its measured box in every style the painter draws. A test should guard this alongside the existing missing-glyph check.

Today `showPainterLine` takes a text, an origin and a `layoutWidth`. It splits the text into runs using whatever style `PainterFonts::selectedStyle` reports for the selected face and sums each run's `x_advance`. If that sum is larger than the layout width, it squeezes horizontally by their ratio. The advance says nothing about where ink lands. A leading 'j' or a trailing 'f' has bearings that reach past the origin or the advance, so the squeeze never sees them. Nothing is done about height: a glyph from a fallback face, or a capital with a stacked mark, can rise above the box. Hinting adds a further error, because it snaps advances and outlines to pixels by amounts that change with the squeeze and that the extents don't report.

I plan to fit the ink itself rather than the advance. I'll walk the runs, take each run's ink rectangle offset by the advance so far, and union them into a bounding box. The line is then transformed so that box sits inside the measured width and height. I'll turn hint metrics off in a saved font-options state so the ink lands where the extents say. Shrinking to fit the height also narrows the line, and extents don't scale exactly with the transform. So I'll measure again for a few passes rather than trusting one computation, allowing half a device pixel per axis as tolerance.

This changes the signature. `showPainterLine` will take the `UIFont` and select the face itself, so `selectedStyle` and its `<optional>` include can go from PainterFonts. The header comment will say text is fitted into the measured box rather than squeezed into the width. Every caller has to pass the font, and I'll probably need to look at each call site for how it builds the box.

The test is the main guard. In the file that already collects every text the app can show, I'll add a check that paints each one and counts ink pixels outside the box. Texts that are not plain ASCII are cut into their lines, breaking on '\n', '\r', U+2028 and U+2029. Those lines are further cut into pieces of at most 24 characters, with empty pieces dropped, so one failure points at something readable. Plain-ASCII texts are skipped as whole strings. Instead, each printable character from 0x21 to 0x7E is painted alone, so its bearings sit at both ends of a line, and all of them are painted together as one line. That covers ASCII without repeating every English string. Fonts come from walking every family and name and keeping one font per distinct `PainterTextStyle`, at 15 points. Painting is at scale 2, so half-pixel spill still shows. Any pixel outside the box fails, with the text, the font's description and the count in the message.

To share the pixel-reading code, I'll move the `Picture` class and its PNG reader out of the view painter test into test support, behind a `Picture::fromPNG` helper. I'll add a text-ink helper there that paints a line and reports the ink outside its box, and the view painter test can use both.